The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, access specifiers sit flush left, enums and small structs are crammed onto one line, and the includes are split into hand-ordered groups. Every file therefore differs from what the formatter produces, so a formatting check fails and unrelated reformatting noise leaks into real changes. I want the install end-to-end tests, and the sibling test files, brought into the formatter's shape with no change in behaviour, so that later edits show only meaningful differences.

The install end-to-end test file and several sibling test files were written by hand, not run through the formatter. Long literals such as kHeader, the big install.inf script in standardDistribution, many EXPECT_EQ and SendMessageW calls, and helpers like linkPath all run past the column limit. The Control enum and the Expected struct are packed onto one or a few lines. "protected:" sits at column zero, and windows.h is placed first in a group with objidl.h and shlobj.h, ahead of gtest. None of this is wrong at run time. The cost is that anyone who runs the formatter on these files gets a large diff of pure whitespace, and that buries real edits.

I want the formatter's own output, applied as-is, and no hand tweaks on top. The style is already set by the configuration. It wraps at the column limit, indents access specifiers by three spaces, puts one enumerator and one struct member per line, and sorts the includes inside a block. If I hand-format toward something "nicer", the next run of the formatter will undo it. Taking its output verbatim means later runs produce nothing new.

The include change is the one that could break something. Once sorted, windows.h ends up after objidl.h and shlobj.h, and both of those are Windows SDK headers that normally expect the base Windows definitions to be present already. They probably pull in what they need themselves, but I still need to build these files to make sure the new order compiles cleanly. The other test file that gets the same treatment moves windows.h after gtest. If any of them fails to build, the remedy is to keep windows.h in its own include block so the sorter leaves it first, rather than to give up on the formatting.

String literals need care even though the formatter only splits them at seams it chooses. Adjacent literals join at compile time, so splitting "wbarg wb Angliyskiy" into two pieces, or splitting "[selected]" from the "\r\nA_x.wb" that follows it, leaves the bytes unchanged. The literal holding an embedded "\0not shown" still passes an explicit length of 26, and that literal is not split, so its content is the same. The chains of operator+ in standardDistribution and standardResult only get re-indented, and their operands stay in the same order. Comments that trail code, such as the note about the installation leaving the current folder in the target, now sit after a wrapped call, and that is harmless.

Nothing outside formatting should move. The control IDs, the expected rectangles, the timeouts of 30000 and 5000, the registry key and group names, and every expected byte string stay the same. The sibling files, meaning the install-sequence tests, the settings-file tests and the resource tests, get the same mechanical pass. That covers the wrapped kHeader constants, the re-indented protected sections, the realigned kLanguages table and the wrapped WideCharToMultiByte call. The repository should then reach a fixed point under the formatter.

No new test is needed, because the behaviour does not change. What checks the work is that everything still compiles, especially with the new include order, and that the whole suite passes with the same results as before. Running the formatter a second time should then change nothing. These end-to-end tests compare output byte for byte, so a literal that was mangled by mistake would show up as a failing comparison and not slip through.